The prober only speaks IPv4. A literal IPv6 address, or a host name that resolves only to an IPv6 address, cannot be pinged at all. It fails to resolve or is never sent, so such hosts can't be monitored. I want IPv6 targets probed the same way as IPv4 ones. A machine without IPv6 should keep working for IPv4, with IPv6 hosts simply reporting no reply. The probe should also hold on to its elevated privileges no longer than it takes to open its sockets. The status it reports should be a proper typed value rather than bare integers.

Today `Ticmp` opens a single `EchoSocket` and keeps the target as an `std::int32_t address_`. `ResolveHost` runs the name through `NumericAddress`. A result of -1 means "not a dotted IPv4 literal", and it then falls back to `LookUpName`. The request and reply live in hand-managed heap buffers. The reply buffer holds an `EchoReplyRecord` placed with placement new, whose `Data` pointer aims at a separate `replyData_` array, and it is read back through `std::launder`. The sizes have public setters, so `WithinBuffer` clamps them against the capacities fixed at construction. `status_` is a plain int compared against `NoEchoReply` and `HostNotResolved`.

The cause is that every layer assumes a 32-bit address. The resolver path only yields IPv4, the socket is of one family, and the reply record layout has nowhere to carry an IPv6 source. Bolting IPv6 onto the raw buffer would mean more pointer arithmetic and more clamping. Nothing actually needs variable sizes, though. The size setters look like leftovers, and dropping them lets the request become a fixed `std::array` filled with `RequestFill`. The reply becomes a plain `EchoReply` value that the socket fills. `ReplyBuffer` can then return a reference, and the laundering and `<new>` go away.

The plan is to carry a family-tagged `IpAddress target_` and open a second socket for IPv6 next to the IPv4 one. Opening the IPv4 service stays fatal. A failed IPv6 open, signalled by `EchoServiceUnavailable`, yields a null `echo6_`, and `Ping` then treats an IPv6 target as `NoEchoReply`. That keeps IPv4-only systems usable. I considered opening the IPv6 socket lazily on first use. I prefer opening both up front, so that file capabilities can be dropped right after construction. If dropping them fails, that goes through `FatalError`, because running on with privileges we meant to shed is worse than stopping.

Numeric parsing keeps its old rule first: whatever `NumericAddress` accepts (anything but `INADDR_NONE`) is IPv4. Otherwise it tries an IPv6 literal, and only then a name lookup. `address_` stays meaningful for IPv4 and is -1 for IPv6. `hostIP_` comes from a family-aware text form instead of `DottedAddress`. The negative time-out clamp to zero is kept. The reverse-lookup fallback text moves to a named constant.

Elsewhere, `EchoSocket` needs a family argument and a `SendEcho` that takes an `IpAddress` and an `EchoReply&` and returns bool. The resolver needs IPv6 parsing, address-to-text, and lookups taking and returning `IpAddress`. Those changes probably live in the resolver and socket sources, which still need a look. The header loses the size and status setters and the reply-count getter and gains `Ipv6SocketKind`. Test helpers that read `reply->Data` as a pointer must switch to the array.

Tests should pin down several things. An IPv6 literal like the loopback resolves and gets a reply whose echoed data matches the request fill. A host that fails to resolve reports `EchoStatus::HostNotResolved`. A silent or unreachable target reports `NoEchoReply`. An IPv4 literal still reports the same `hostIP_` text and `address_` as before. Where IPv6 is unavailable, `Ipv6SocketKind` is empty and IPv6 probes fail cleanly rather than crash. Finally, capabilities are gone after construction.